SET AUTOTRACE is not supported today. Only SET AUTOTRACE OFF is accepted, and any other form is refused. Scripts written for SQL*Plus that turn on AUTOTRACE ON or TRACEONLY to see a statement's statistics cannot run. Queries and DML should be followed by the trace report, and TRACEONLY should fetch a query's rows without printing them. The report's statistics should not count the work done to read them. The setting should also appear in SHOW, and under SET SHOWMODE, which currently does nothing useful. AUTOTRACE should stop when the session disconnects.

At present runSql executes the statement through db_.execute and copies each bind's value and cursor back into variables_. A SELECT goes to showQuery. Anything else prints its feedback message and then calls autoCommit. print and printRows write straight to out_, depending on termOut and on whether the input comes from a script. Nothing records whether a transaction is open, and nothing remembers the logon account, so a second session cannot be opened with the same credentials. SET accepts AUTOTRACE only as a no-op OFF.

In runSql I first decide, from the leading word, whether the statement is traced, and read a snapshot of the statistics before it runs. Execution goes through executeBinding, which probably does the bind handling that db_.execute did before. I pass it whether the statement is a DECLARE or BEGIN block, and I copy the locator back along with the value and cursor. For a query, TRACEONLY must still fetch every row so that rowCount and the statistics are real; only the printing is skipped. Setting hideRows_ around showQuery and returning early in printRows does that, and headings and feedback still go through print. When showQuery fails I return before the report, and otherwise traceReport gets cur->rowCount(). For DML the report follows the feedback and uses the affected count n. noteTransaction is called on both paths. autoCommit clears transactionOpen_ after a successful commit, and disconnect clears it as well. That flag is there so a failed block can be undone to a savepoint only while a transaction is open.

The statistics come from a separate session (traceDb_) so that reading them does not change the figures. This is why tryLogon now saves account_, and why disconnect calls stopAutotrace and resets account_ before logoff. If the trace session outlived the main one, its reports would be wrong.

SHOWMODE needs the text SHOW produces for a setting, before and after the change. Instead of writing a second formatter for every option, I add capture_. When it is set, print appends to that string and writes nothing. Tests should check four things. TRACEONLY prints the feedback and statistics but no rows. ON prints the rows and then the report. A DML statement reports its affected count. After disconnect, AUTOTRACE is off and no stale session is left. The capture also needs a check that SHOWMODE's old and new lines come out once each and never reach the terminal during the capture.